In the site editor, the budget rows can show things that are never actually saved. A product whose stored asking price or real price is NaN or infinite (older files hold such values) shows up as garbage rather than as a blank the user must fill in. A quantity typed as "03" or with a stray letter is shown and printed in the site report as typed, while the save keeps a different number. The rows should show exactly what will be stored. Tab in the remark box should also move to the next field.

Right now insertProductClick and updateProductClick fill the row's askPrice and price with formatAmount on whatever prices() returns from the product store. They copy the quantity field's raw text into line.quantity. formatAmount passes non-finite doubles straight through, so a damaged price shows up as text instead of being blanked. The quantity cell holds the raw typing. The save, though, reads that cell into an integer, so the report prints "03" or "abc" while the record keeps 3 or 0.

For prices I'll use storedAmountText from list_rules, the shared helper that gives empty text for a non-finite value. The DB load path and the order picker already go through the same helpers, so every editor blanks bad prices the same way. For quantity I'll normalise through parseInteger(...).value_or(0) and QString::number. The save presumably treats an unreadable quantity as 0, so 0 probably matches it, but I should check. I'm deliberately not reusing the order side's quantityText, which keeps unparseable text as typed. Here the report must match the stored value, so "abc" has to become 0. That also covers values outside 32 bits, since parseInteger rejects them. After this the model/money.h include is unused and can go. I'm leaving budgetPrice as the dialog's text.

The remark QPlainTextEdit should get setTabChangesFocus(true), like the other editors' remark and footer boxes, so Tab moves focus instead of typing a tab character. Tests should check that a NaN or infinite product price gives an empty askPrice and price, that "03" becomes "3", and that "abc" or an out-of-range quantity becomes "0".